The map's colours are fixed privately inside the renderer as bare RGB triples. Other parts that draw or describe the map, such as the map panel and the window's map files, cannot use the same values and would have to copy them, so they could drift apart. The colours should be defined once, where the rest of the program can read them, and the renderer should keep drawing exactly the same colours. The frame drawing code should also build cleanly on every platform we target.

Right now the anonymous namespace at the top of the renderer builds ten QColor constants (kSea, kLand, kCoast, kBorder, kLeg, kBeacon, kRing, kBeaconLine, kText, kSelected) from hex triples. Nothing outside this file can see them. The map defaults (file size, margins, minimum span) are being gathered in one shared place, and that place's comment points to the renderer's header for the colours. So the colours need to be public there too, as plain values.

I'll publish each colour as a packed 0xRRGGBB value under MapColours and keep the local QColor constants, building them with QColor(QRgb{...}). That way none of the many drawing calls that use kSea, kLeg and the others have to change. The brace form catches any narrowing if the shared values have the wrong type. The QRgb constructor gives full opacity, which matches the three-argument form used now. I won't put QColor itself in the header, so code that only needs the numbers doesn't pull in QColor.

While I'm in Frame, I'll rename the local QPolygonF in the selected-line drawing from `near` to `drawn`. `near` is probably a macro on some compilers' platform headers, and the new name also says what the polygon holds, the near-side part that was drawn. A test should check that each renderer colour matches its old triple, for example that kSea is still 0xd6, 0xe6, 0xf2 and kSelected is still 0xff, 0xc8, 0x00, so the move changes nothing on screen.